The names of the program's own temporary files are put together in more than one place. The save path builds its short temporary name from a target's file, and the writability probe builds its own template by hand from the same prefix plus six placeholder characters. If either copy drifts, the probe checks a different name than the save actually makes, and anything that relies on recognising these files may miss some. The prefix and template should be stated once for a given folder, and both uses should share them.

Right now there is a bare `kTemporaryPrefix` constant. `shortTemporaryName(target)` joins that prefix onto the target's directory through `QFileInfo(...).dir()`. `writeBesideUnderAShortName` passes that result to `writeUnnamed`, and for a named `QTemporaryFile` it appends "XXXXXX" itself. `canCreateFileIn` builds its probe template a third way, with `QDir(folder).filePath(kTemporaryPrefix + "XXXXXX")`. So the idea of "our temporary name in this folder" is written out three times, and the six-character template twice. That is the kind of duplication the surrounding work is removing elsewhere, such as the batch plan's stems and the format keywords.

I'll key the helpers on a folder rather than on a `Target`, because the probe only has a folder. One helper gives the prefix in a folder, one gives the template with the toolkit's placeholder, and a small `folderOf(target)` covers the save path. The prefix string itself stays as it is. The alternative is to keep the target-based helper and give the probe its own variant, but that leaves two ways to spell the template.

Taking `QFileInfo::path()` instead of `dir()` should give the same folder, including "." for a bare file name, but that is worth confirming. The empty-folder guard in `canCreateFileIn` stays in place. If other code, such as a cleanup pass, matches on the old constant, it still needs a look. A test should confirm that the probe and the named fallback file both land in the target's folder under the same ".tessiva-" prefix.